Running a query through the pool's `consultar` loads the whole result into memory before the callback sees the first row: the client library buffers it all, and a full copy of every row is then kept as well. A large result set can therefore use a lot of memory and delay the first callback. Rows should reach `porLinha` as they arrive from the server, with memory use that does not grow with the size of the result. A failure partway through must never cause rows to be delivered twice.

Today `consultar` prepares the statement, executes it, and calls `mysql_stmt_store_result`, which pulls the entire result into the client. It then fetches every row into a fresh `Linha`, pushes each one into a local `linhas` vector, and only after `comConexao` has returned the connection does it loop over that vector and call `porLinha`. So each result sits in memory twice, and nothing is delivered until the last row is read. The upside of this design was that the callback ran with no connection held, and a retry inside `comConexao` could simply clear `linhas` and start over.

I want to drop `store_result`, fetch rows unbuffered, and call `porLinha` from inside the fetch loop. To keep memory flat I reuse a single `Linha` sized to `ncol`. That changes how I fill it. A fresh row used to start with every value empty, so skipping a NULL column was enough. A reused row keeps the previous row's values, so a NULL column must explicitly `reset()`. A column that fits in its buffer is `assign`ed into the existing string, and the oversized path still moves `grande` in. Callers now get a reference to a row that changes on the next call, so they have to copy anything they keep.

The real risk is the retry. `comConexao` runs the work again once when the failure marks the link lost, the connection was reused, and this is the first attempt. That was harmless when nothing reached the caller before success. Now a dropped link mid-stream would replay the rows already handed out. One option is to refuse retries for queries altogether, but that throws away the useful case of a stale pooled connection failing before any row is sent. Another is to skip the first N rows on the retry, but row order is not guaranteed to match, so that is fragile. Instead I give `Falha` a `repetivel` field that defaults to true, so existing aggregate initialisations like `Falha{st.error(), perdida}` stay valid. The fetch loop sets it to false once it has delivered a row, and the retry condition in `comConexao` also requires it to be true. An error after delivery is returned as is. On a fetch failure with a lost link I also call `c.esquecer(sql)`, as the removed `store_result` error path did, so the stale prepared statement is not reused.

The callback now runs while the query holds its connection. The header comment must say so: the pool can be used from the callback only when it can open another connection, and rows are not redelivered after a late error. Callers that currently query the pool from inside `porLinha` need a look. With a small pool they would probably stall or fail where they used to work.

Tests should pin down several things. Rows arrive in order through the callback. A NULL following a non-NULL value in the same column comes out empty. A value longer than the initial buffer is read whole. Losing the connection before the first row still triggers one retry. Losing it after some rows returns an error and does not call the callback again for rows already seen.